The catalogue checker says nothing when a block lists more directory lines than the viewer can hold. The viewer quietly drops the extra directories, so users never learn why some are missing. The check should report such a block once, at the first line past the limit. The fault message should state the viewer's capacity, which is 2,000 or the configured maximum entry count if that is larger.

Today check_catalogue walks each block through its sections. On a block marker it resets headers, parents and parentsOver. In section 3 it validates each directory line's comma placement and reports fault 305 when that is wrong. Nothing counts the directory lines of a block. A block that overflows the viewer therefore passes with no faults, even though the viewer will truncate it. The viewer's limit is probably the larger of 2000 and G.MaxEntryCount. I'll compute that once as viewerCapacity with std::max, which needs <algorithm>. I'll keep a per-block entries counter next to parents, reset it on the block marker, and increment it on every section-3 line before the comma check. That way malformed lines still count toward the limit.

Comparing with equality to viewerCapacity + 1 reports the fault exactly once per block, at the first excess line. This mirrors the once-only pattern already used for MaxHeaderBlocks, so an oversized block does not flood the fault list. The new fault code is 501, and its message names the capacity and key 61. A test should build a block with 2001 directory lines and check four things. It should get exactly one fault, coded 501, and that fault's line should be the 2001st directory line. The file as a whole should still pass the check.